Recorded scenarios capture the host's open windows and named variables, but not which failure keys are failed. Now that scenarios can fail and repair keys and check `expect failed`, a recording should also state the failed keys. Otherwise a replay cannot tell whether failures match.

writeScenario builds the recorded scenario's closing expectations from the host. It writes `expect open-windows =` followed by the window ids, or ` none` when there are none. After that come the `expect named` lines. The host now keeps a set of failed keys, exposed by failedKeys(), and the scenario reader gains an `expect failed = KEY ...|none` expectation. So the writer should emit that line in the same shape, just after open-windows. Each key goes through failureKeyText, so it comes out readable (a name such as ELECTRICAL where there is one), and ` none` is written for an empty set so the reader's `none` branch takes it.

The reader compares the exact set, so the recorded line must list every failed key. Because failedKeys() is a std::set, the order is stable. The writer needs the failure_actions header for failureKeyText. One test should record a session with a couple of failed keys and check that the written line parses back and passes on replay. A second test should check that a session with no failures writes `expect failed = none`.